When a rowferry config has no daemon section, or leaves out batch_size, the daemon still starts. It reports "batch 0", selects with LIMIT 0 and never copies a row. If interval_seconds is also absent, the cycle repeats without pause and floods the log. Such a config should be refused at startup, before the log file is set up, and `-check` should report it, with a clear message for each missing value. An explicit interval of 0 remains a valid choice. Existing startup tests must supply real daemon settings.

Today the config reader takes whatever the daemon section holds and leaves the rest at defaults. The startup banner in LogFileTakesOverFromStandardError still reads "batch 0" because that config never sets batch_size. So a daemon with batch 0 starts, sleeps and starts again, and every select ends in LIMIT 0. The startup tests pass only because they watch connection and sleep lines, not copied rows. The ExitStatusesAndStartupFailures config "ok.yaml" has no daemon section at all, yet `-check` calls it clean.

The cause is that batch_size and interval_seconds look optional but are not. A batch size of 0 or less cannot copy anything. A missing interval is indistinguishable from an interval of 0, and 0 means running without pause. I will validate this rather than pick new defaults. A silent default batch size would hide a config nobody thought about, and 0 is a real, intended interval. To tell "not set" from "set to 0", readDaemon has to note when interval_seconds appears, so DaemonConfig gets an intervalSet flag. A small function will collect the daemon problems. Batch sizes of 0 or less give one message, worded "missing or 0" for zero and with the actual value, such as -5, otherwise. A missing interval gives the second message. A negative interval keeps meaning no pause, as before.

These problems should go through the same path as other config problems. That way `-check` lists both of them together, and normal startup refuses with exit status 1 before it creates the log directory. The order matters in the command-line test. The log directory is deliberately blocked there, so an "idle.yaml" without a daemon section must fail on its config messages and not on "Failed to create log directory". I add two cases for the same file, one per expected message on stderr. That pins down that both messages are printed and that refusal happens before logging setup.

Every startup test now needs an explicit daemon section with a real batch size. I add batch_size: 10 next to the existing interval_seconds, including the 0-second case and the log_max_backups case. The banner expectation becomes "batch 10". Clang-format rewraps several start(...) calls, and that is only formatting. ok.yaml gains "daemon: {interval_seconds: 1, batch_size: 10}" from a shared servers string. idle.yaml is that same string alone, with a comment saying why it is refused.

The `-check` loop currently pairs each file with an exit status and picks its expected text from that status. With two expectations for idle.yaml, I switch to pairs of file and expected text. The status is 0 only for ok.yaml, and each run must find its text in stdout. none.yaml keeps "❌ Config file not found", and the loop ends by confirming the log directory is still a plain file.

Other tests rely on configs without a daemon section, so they need the same fix. The settings check tests need a "no daemon section" case expecting both messages. They also need one for batch 0 with interval 0, where only the batch message is expected because interval 0 is deliberate. A third case with negative values expects "daemon.batch_size is -5". Their existing fixtures, including the metrics-listener case, also need interval and batch values so they keep reporting only the problem they are about. Any other config files used in tests or samples probably need a look for the same reason.